When the command-line renderer runs from a script, cron job or ssh session, Qt prints its own warnings about the session, such as a missing runtime directory. Users read these as render failures. The renderer should print only its own messages and the toolkit's fatal errors.

RunRenderProgram builds a QGuiApplication so it can draw text into images without a display. Qt then reports what it notices about the environment to stderr. Outside a desktop session that includes complaints about the runtime folder. Those complaints have nothing to do with the recordings being rendered. Because they sit next to the renderer's own refusals, a script or a person tailing logs can take them for errors.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, because construction is when these remarks are emitted. The handler drops debug, info, warning and critical messages and passes only QtFatalMsg through, prefixed with "tq5print-render:" so its origin is clear. Qt still aborts after a fatal message, so a real fatal error stays loud. I'm not trying to fix each warning at its source, for example by setting XDG_RUNTIME_DIR, because that only covers the cases I already know about. A test should run the renderer with the runtime variable unset and check that stderr holds only the renderer's own output.